When a plugin window sits still under a resting pointer and the host then moves it, the toolkit keeps believing the pointer is where it was. This happens when the host scrolls our window inside its own, moves its own window, or a top-level window further up moves on the screen. X sends no motion event in that case. As a result the hover stays on the wrong view, and the mouse location the frame reports is stale until the user moves the mouse.

The window should notice such moves and update the pointer position and the hovered view. It should query the server only once per move and not poll on idle ticks.

Today the window learns where the pointer is only from its own pointer events, which trackPointer handles before handleEvent dispatches. That covers motion, crossings and buttons, but X reports none of these when the window itself moves under a motionless pointer. The window's coordinates change and the pointer's screen position does not. No event says that window-relative coordinates now point elsewhere. So pointer.position keeps the old point, and frame->platformOnMouseMoved is never called for the view now underneath.

A window can be moved in three ways. Its own position in the parent can change, which reaches us as a ConfigureNotify, or a GravityNotify when the parent is resized. It can be reparented, for example into a window manager frame. Or any ancestor can move, and X tells us nothing about that unless we select StructureNotify on each ancestor ourselves. Other clients' windows accept our own event mask, so the Display can select structure events on them. It needs to keep a list of which targets watch which windows, so that a window shared by two of our frames is deselected only when the last watcher leaves. It also needs to route configure, gravity and reparent events whose event window is not one of our targets to those watchers. All three event types put the changed window in the same first field, so one read serves all of them.

In the Window, I keep the x/y from our own configure events and raise a stale flag only when the position actually changes, because a resize alone does not move the pointer relative to our origin. For gravity and reparent events I always raise the flag, and on reparent I record the new parent and rebuild the ancestor chain. The flag is raised only when the pointer is inside, which I track from Enter/Leave while ignoring a Leave with detail Inferior. Walking the ancestors uses query_tree from parentWindow up to the root's child. Each reply is bounded by Display::kAnswerLimitMs. An unanswered level simply ends the chain, which is acceptable: we just miss moves higher up.

I don't query the pointer straight from the event handler. One drag of a host window may send a burst of configures. Instead, service() checks the flag once per batch and calls refreshPointer. That does one bounded query_pointer, updates the tracked pointer, and only calls platformOnMouseMoved if the position really changed, stayed on the same screen, and lies within width and height. Leaving the window is left to the crossing events the server sends. refreshPointer clears the flag first, so a missing reply does not trigger a retry on every tick.

Lifetime needs care. The destructor must call display.unwatchAncestors(this) so that no watch points at a freed target, and Display::disconnect clears all watches. ancestorChanged ignores destroyed windows. ancestorEvent works on a copy of the watchers and rechecks that each target still watches something, because a reparent makes a watcher replace its own list while iteration is running. Windows that are our own targets are skipped, since their events are already selected.

The test should cover all three levels: our window moved inside the host's window, the host's window moved inside its top-level, and the top-level moved on screen. In each case the pointer rests over a left view, the window moves by 100 pixels, and the test expects the frame's mouse location to become (150, 50), the right view to receive entered, and the left view to receive exited. It should then count toolkit requests over idle ticks after the move, to check that exactly one request is sent and that there is no polling.